The window layer's header is short of what callers need to create and inspect windows. There are no window style flags to pass to CreateWindowExW. There are no index names such as GWLP_USERDATA, GWL_STYLE or GWLP_WNDPROC for GetWindowLongPtrW and SetWindowLongPtrW, so code that subclasses a window or stores per-window data has to use bare numbers. TRUE and FALSE also need to work in translation units that include other C headers, libjpeg's among them, that define the same names. The header should also build on strict compilers. The values should be the usual Win32 ones so ported code works unchanged.

The header declares HWND_MESSAGE as an inline constexpr built from reinterpret_cast of an integer. A reinterpret_cast cannot appear in a constant expression, so that declaration is ill-formed. Some compilers probably accept it only as an extension. An inline const variable initialised the same way gives callers the same single, comparable value without needing constant evaluation. The new window code compares parent against HWND_MESSAGE to mark message-only windows, and a runtime comparison is all it needs.

The window functions return BOOL, and the class and window code returns FALSE, so the header has to provide TRUE and FALSE. I define them as macros guarded by ifndef rather than as constexpr constants. Other C headers, libjpeg's among them, may define the same two names as macros. A macro defined before a constexpr TRUE would rewrite that declaration and break the build. Guarded macros with the conventional values of 1 and 0 coexist with theirs whichever header comes first. I need to check that nothing else in the project declares TRUE or FALSE as a typed constant.

The style constants (WS_POPUP, WS_CHILD, WS_VISIBLE and the rest) and the negative GWLP/GWL indexes take the ordinary Win32 values, so ported callers need no changes. GWLP_WNDPROC matters most. SetWindowLongPtrW with that index has to replace the procedure and hand back the old one, so that CallWindowProcW can pass messages on to it. GWLP_USERDATA, GWL_STYLE and GWL_EXSTYLE have to read back what was stored or passed at creation. All the indexes are negative, so they stay clear of the non-negative offsets into a window's extra bytes; GetWindowLongPtrW should keep the two ranges apart. While I'm here, I'm putting LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM one statement per line, with no change in what they compute.

Tests should pin down several things. A window created with HWND_MESSAGE as parent is message-only. GWL_STYLE returns the style flags given to CreateWindowExW. GWLP_USERDATA round-trips a value. Replacing GWLP_WNDPROC returns the previous procedure, and forwarding through CallWindowProcW reaches it. I also want a translation unit that includes a header defining TRUE and FALSE, both before and after this one, to make sure it still compiles.